A batch run of the command-line tool stops at 30 pictures. Every focus method, Pyramid Focus too, reads at most that many, so a longer series gets the limit prompt and is cut short. Pyramid Focus in a batch run should read the whole series. The block methods keep their 30-picture limit, and their limit prompt should tell the user that `-m pyramid` reads the whole series. A `--max-pictures N` option should read only the first N pictures. The progress bar's total should match the number of pictures the run actually reads. Long focus stacks are common, and today they cannot be processed from the command line at all.

Right now `CliRun` builds its session with a fixed `SessionOptions{true, 0}`: it reuses decoded series and picks the thread count itself. The CLI options play no part in how the series is read. The observer's progress handler estimates the reading total with `seriesFilesPresent(..., kMaxPictures)`. `prompt` finishes the progress bar and forwards the prompt to stderr. The session has picked up a streamed Pyramid path that reads one picture at a time, plus a `maxPictures` cap. The CLI has to decide when to use them and has to report them properly.

Streaming drops the decoded stack. After a streamed run the session marks the series as not ready, because the stack is gone. Smoothing (`o.smooth`), retouching (`o.retouchFile`) and comparisons (`o.evaluate`) all read the source pictures from that stack again. So I enable streaming only when none of the three is asked for. The session itself only streams for Pyramid in Montage mode, so the CLI does not need to check the method for that. I build the options in a small `sessionOptions(o)` helper and reuse it in the constructor, so the streaming decision and the read limit cannot disagree. The same helper sets `eightBitFromDeep`. The 8-bit view of the deep montage can differ from the 8-bit merge by 2 in a few places, so I use it only when nothing 8-bit leaves the run. That means depth is not 8, there is no score, no project save and no explicit format, and the output is a real file (not empty, not "-") that `holdsSixteenBits` accepts.

The progress total has to follow the real limit. For streamed Pyramid that limit is `kMaxSeriesPictures`; otherwise it is `kMaxPictures`. A positive `--max-pictures` lowers it further with `std::min`. A value of 0 means no user cap. I keep this limit in a `readLimit` field on the observer so `seriesFilesPresent` counts files only up to it. The help line is printed when the prompt text equals `kLimitText`, after the prompt has been shown, so the order of stderr output stays the same. The limit prompt only comes up on the in-memory path, and the line reads: "orvanta-cli: the block methods read 30 pictures; -m pyramid reads the whole series (--max-pictures N reads the first N)".

The session-level test compares the streamed and in-memory montages on the first 30 pictures. It covers 8- and 16-bit, with and without alignment. It also checks that reading goes to a gap or to the given limit, and it reports the file that failed. On the CLI side I still need to check that `--max-pictures` is parsed into `o.maxPictures`. Tests should confirm four things. A 40-picture series with Pyramid and no smoothing reads all 40. The same series with smoothing or evaluation falls back to the 30-picture path and shows the limit prompt plus the help line. `--max-pictures` caps both the count and the progress total. A 16-bit-only output matches the separately merged deep montage.